The find bar's buttons and tick boxes give no hint of their keyboard shortcuts. A user can't learn that F3 repeats Find Next, that Shift+F3 searches backwards, or that Match Case has an Alt hot key, without reading the key bindings file. Hovering over a control should show a tooltip listing the keys that do the same thing. That includes the control's own hot key and the keys of the command it stands for. Keys are listed once each, and nothing is shown when no key applies. The hint should follow whatever bindings the user has loaded.

The only place the find bar names a key today is StopHint. It asks g_keyboardShortcutManager for the shortcut bound to FindBar/Stop and formats it, falling back to "Close the find bar to stop" when the manager is missing or nothing is bound. Every other control renders with no hint, so the bindings stay undiscoverable. That lookup is the piece I need to reuse. I'll pull it out into a small helper in an anonymous namespace that takes the object, command and optional arguments and returns the shortcut text, or an empty string. StopHint then just checks for an empty key.

Which keys belong to which control depends on how the bindings are written. A tick box's hot key is bound as the command Toggle on an object named after the tick box, e.g. MatchCase/Toggle, so for a TickBox I look up KeyFor(control.Name(), "Toggle"). A button's hot key is bound on the bar itself, with the button's name as the command (FindBar/FindNextButton). Some buttons also stand for a bar command that has its own keys. Find Next maps to FindInDoc, and FindInDoc with directionInverse=true is the backwards variant, which I label with a trailing " backwards". Replace maps to ReplaceInDoc and Replace All to ReplaceAllInDoc. A key bound both ways should show once, so I collect the keys into a vector, skip empties and duplicates, and join them with ", ". The result is HintFor, a public const member, so a test can call it directly.

For display, the project already has a tooltip facility in gui/Tooltip.h. After the controls render, RaiseHint walks ShownControls(), takes the first one under the mouse, and calls SetTooltip at the mouse position with the normal text colour. The tooltip has to be raised every frame the mouse is over the control. That is probably so the tooltip code can apply its own delay before showing; that part still needs a look. I return after the first hovered control so overlapping widgets can't fight over the hint. I also skip the call when the hint is empty or g_inputManager is null, which covers headless tests. Doing this in Render rather than in input handling keeps it in step with what is actually drawn, because hidden controls in other modes are never considered.

Edge cases: with no shortcut manager every lookup returns empty, so the tooltip never appears. Controls such as the text field that have no bindings get an empty hint. Shortcut text is whatever GetShortcutText produces, so a binding written Ctrl+Alt+R will presumably come out normalised (Alt+Ctrl+R).

The header needs HintFor declared publicly and RaiseHint privately. The test should load a small set of bindings and then check several things. The MatchCase hint should be its Alt key, and Regex and the find field should have empty hints. In replace mode, every shown control should read in order, with Find Next giving "Alt+F, F3, Shift+F3 backwards" and Replace All giving its normalised key. Finally, moving the mouse onto Find Next and rendering should leave that text in GetTooltip(), and the test should clear the tooltip and reset the global manager afterwards.